The translation direction ("lattocyr" or "cyrtolat") travels through the app, the engine and the test helpers as plain text. A mistyped or unknown direction compiles without complaint and only shows up, if at all, as a wrong or missing conversion at run time. The hotkey path, the direction cards, the benchmarks, the fuzzers and the clipboard tests all pass these strings by hand. I want the direction to be a checked value everywhere, so that a bad direction fails to build instead of quietly doing the wrong thing. The wire codes seen by the service and in tool output must stay the same.

Today `globalTranslate` takes the direction as a string. `handleHotkey` maps `hotkeyToLatin` to "cyrtolat" and `hotkeyToCyrillic` to "lattocyr". The clipboard tests call it with the same literals. Elsewhere the engine callers use the `dirLatToCyr` and `dirCyrToLat` string_view constants: `smartText`, `smartChunks`, `smartFileChecked`, the fuzzers and the benchmarks. The direction cards in the text page layout store a `code` string, and the workspace benchmark assigns `textDirection` from literals. None of these spellings is checked by the compiler.

The fix is to carry a `Direction` enum with `LatToCyr` and `CyrToLat` through every signature that takes a direction. The text form stays only at the edges. The office corpus tool prints and names its output files with `codeOf(direction)`, so its output lines and file names keep the same codes as before. The doc services mock receives "mod" from JSON and turns it into a value with `parseChoice<Direction>`. I also considered keeping the strings and validating them at each entry point. That spreads the same check across many callers and still lets a typo through until run time, which is exactly what I want to remove. The named string constants have the same weakness, because any `string_view` still fits where one is expected.

In the mock I have to decide what happens to an unparsable "mod". The mock should report it through `problem` so a test notices. It still needs some value to hand to `smartText`, so it falls back to `LatToCyr` and keeps answering. The upload path in the mock keeps its "latin"/"cyr2lat" field logic and now just passes the enum to `convertUpload`. The direction cards hold a `direction` field instead of `code`, and their header pulls in the choices header. Anything that still compares `textDirection` against a string, such as saved settings or UI code reading the cards, probably needs a look to be sure it compiles and round-trips through the code form.

For this test file the change is mechanical. Every `globalTranslate("lattocyr")` becomes `globalTranslate(Direction::LatToCyr)` and likewise for the other direction. The expectations themselves do not move: "Salom, dunyo!" becomes "Салом, дунё!" and back, a second press while busy leaves one background job, a new copy during a conversion is kept, errors go to a box, and a conversion that cannot start leaves the hotkeys working.

Because the tests keep the same expected outputs, they pin down that the enum maps to the same behaviour the strings did, in both directions. The round trip in `HotkeyConvertsTheClipboardInPlace` covers both values through `globalTranslate`. The mock's text endpoint still exercises the parsing of the wire code. A mis-mapped enum would therefore show up as a wrong clipboard string or a reported mock problem rather than pass silently.